Auto-sizing list columns to fit their content is slow on large directories. Today the list measures every row's text in its font on the UI thread each time a column is fitted. Column fitting should stay correct while costing far less on the UI thread, because the fill is already prepared on a background thread.

Today set_column_width with column_fit_content or column_fit_header calls widest_cell(column). That walks every row and measures each cell's text in the control's font, so the cost grows with the row count and lands on the UI thread. The background preparation already visits every row. If it had a per-character width table for the font, it could add up widths there and pass the list only the few candidate cells. The UI thread would then measure just those. I take the table from GetCharWidth32W through a DC with the control's font selected, hand it out as a shared, immutable object and keep the fit logic in one fit_column_width that takes the widest-cell function.

Summing character widths ignores kerning. So measure_widest measures the summed winner for real, and if that measurement differs from the sum it returns nullopt. Characters outside the table go into the others, which are measured directly. When there are too many of those, or the font does not add up, the list falls back to widest_cell. If no DC can be had, measure_widest yields 0.

The interface overload defaults to the old behaviour, so other list implementations need no change. Tests should pin down three things: kerning mismatch falls back to measuring every row, too_many_others does the same, and others wider than the summed text still win.